When a search reports finished(), calling start() straight away, for example from a slot on that signal, can be silently ignored, because the old search's thread may still be winding down. A new search should always be able to start once finished() has been sent.

Today isRunning() asks whether m_thread is still running, and start() returns early when that is true. The worker's last act is queuing finished(stopped) onto the owner's thread, so a slot on finished() can run while the QThread has not yet exited, and start() drops the request. The reverse also happens: the thread may already have exited while finished() is still queued, so isRunning() reports false before the owner has heard the end. The thread's lifetime is simply the wrong measure.

I'll track the state myself with m_running, a plain bool that is only touched on the owner's thread. start() sets it. The queued lambda clears it just before emitting finished(), so it spans exactly from start() to finished(). An atomic set from the worker would bring back the same ordering gap. start() still waits for and deletes any old thread before making a new one, which covers the thread that is still leaving. The header should say what isRunning() and start() mean. A test should start a new search from inside a finished() slot and check that it runs and reports its own probed() and finished(). It should also check that isRunning() stays true until finished() arrives.